When saving or exporting, the program asks before it replaces an existing file, but only about the file whose name the user chose. Many saves also write other files from that name: a picture's side text, the three images and text of an exit-wave export, every frame and side text of a thickness or imaging series. Those files are overwritten without any warning, or the name that is checked is never written at all. Before anything is written, the save dialog should ask one question that covers every existing file the save would replace. Answering No should leave all of them untouched.

Today `MayReplaceFile` takes one path. It returns true if the path is empty or nothing exists there, judged by `symlink_status`. Otherwise it shows `ReplaceFileQuestion` with Yes/No. `AskSaveFileName` calls it on the typed name once the extension is fitted. `FittedSaveName` calls it only when fitting the extension changed the name. Neither function knows what the caller will actually write. So a BMP or TIF export that also writes a side text never asks about that text. An exit-wave export checks a chosen name it never writes, and misses its amplitude, sine, cosine and text files. A series checks nothing about its numbered frames.

The save functions do not know the naming rules of each export, and should not. So I plan to let the caller pass a mapping from the chosen name to the list of files it writes. `FilesWrittenFor` falls back to just the chosen name when no mapping is given, so existing callers behave as before. Asking a second question after the dialog, inside each export, would be simpler to add. But it would split the decision in two, and a series could already have written frames before it found a clash. One question in the dialog, before anything runs, is the cleaner contract. `MayReplaceFile` stays as a thin wrapper over `MayReplaceFiles({path})` for the single-file callers. I also add `PictureAndSideText`, which pairs a picture with `SideFilePathOf(picture)`, because most exports use exactly that pair.

The wording needs care. With one existing file the text must be exactly the old `ReplaceFileQuestion`, so current messages and tests still hold. With a few files I list each on its own line. Beyond four I state the count and name only the first, because a long series would make an unreadable box. Only files that exist are named: a side text that exists on its own gets the single-file question about it alone. Duplicates are named once, since a mapping may return the same path twice. Empty paths are skipped, as before.

Beyond this file, the header needs the new declarations, probably including a `FilesWritten` callable type. `SaveFileSpec` and `ExportDibAsBmp` need to carry the mapping. The image view's exports pass their own mapping. The exit-wave export lists its four names from `ExitWaveFileNames`. The thickness series asks `ThicknessSeriesFiles` through a `QPointer` guard, because the view or its owner could be gone by the time the mapping is called. The cluster dialog's saved series needs the same treatment for the files of its numbers, and I still have to look at how it names them.

Tests should pin down the three question texts exactly. They should check that nothing is asked when nothing exists, and that a lone side text gets the single-file question through `AskSaveFileName`, with No returning an empty name. Duplicates must appear once, and answering must not alter file contents. A series test should show that No writes no pictures, Yes writes them, and unrelated files in the same folder are untouched.